The test nginx helper only serves a plain root directory, so tests cannot give particular paths extra behaviour, such as special headers or responses for a location like /seg/. Tests need a way to supply extra per-server nginx directives before starting, applied the same way over HTTP and HTTPS.

Today NginxServer::start_on writes a config where each server block holds a listen line and a root pointing at www(), with only the optional TLS block adding its ssl_certificate and ssl_certificate_key lines. The optional TLS block, present when cert_ is set, is built the same way. There is nowhere for a test to add location blocks or other directives, so any test that needs nginx to act differently for a subpath cannot be written. I'll add a setter that appends directive text to a stored string member, one newline after each call, so several calls build up. The start code then places that text inside both the plain and the TLS server block, so both ports behave the same. This fits the existing use_tls pattern and avoids making NginxServer model nginx options. It must be called before start(), and the text is inserted as given, so malformed directives probably just make nginx fail to start. A test should configure a location, start the server, and check that both ports honour it.